Aligning decoded audio against a long reference chirp is slower than it should be. To find the delay, the code tries every lag up to the maximum and compares the whole reference at each one. It does stop a candidate early once its error passes the best so far, but until a good lag turns up, every candidate pays close to the full length. Long test signals and generous lag windows make this add up. The alignment should find the same delay much faster. The reported error must still cover the entire reference, down to its final frame, so that damage near the end of the decoded output still shows up.

Right now `alignScaled` sums the reference energy over all `refFrames`. Then, for each lag from 0 to `maxLag` that still leaves room for the whole reference inside the decoded buffer, it adds up the squared difference across the full reference. It bails out of a lag once the running error passes `best.relativeError` squared times the signal. The lag with the lowest relative RMS error wins, and that error is what gets reported. So the cost is roughly the number of lags times the reference length. The early exit only pays off after a lag with low error has been found, and early lags before the true delay each get scanned until they pass the best so far.

The chirp never repeats, so a short opening stretch is enough to pin the lag down. I'll search on a probe of `min(refFrames, 4096)` frames, keep the lag with the smallest probe error, and then compute the reported error once over all `refFrames` at that lag. That keeps the reported figure meaning what it meant before, covering the full reference. I could have tightened the early exit or kept the single loop with a shorter range, but then one number would serve both to pick the lag and to report the error. Keeping the search error and the reported error apart is clearer. A small helper that computes the relative error for a given lag and frame count serves both passes and replaces the duplicated inner loops.

Edge cases: when the reference is shorter than 4096 frames, the probe is the whole reference and the result matches a full search. The existing break on `lag + refFrames > decFrames` stays, so the final measurement never reads past the decoded buffer. If no lag fits, `best.lag` probably keeps its negative initial value, so I skip the final measurement and `best.relativeError` keeps whatever `Alignment` starts with; I should check that initializer. A silent reference gives every lag a probe error of 1e9, which never beats the starting `bestProbe` of 1e9, so no lag is chosen and the final measurement is skipped.

Tests should check three things. The known delay is recovered. A clean decode still reports a small error. If only the tail of the decoded output is corrupted beyond the probe, the reported error goes up, which shows the final measurement really runs to the last frame.